The cocktail search test is hard to read because of its setup. Each seed cocktail goes through a helper that spells out every record field, including empty memo, picture and master name, plus a taste value passed separately. The data the search cases depend on is buried in that boilerplate, and a list-of-names alias sits at file scope though only this test uses it. I want the seed cocktails as one compact table, so a reader sees at a glance which names, bases, strengths and ingredients the cases run against. Test behaviour stays the same.

Right now the test defines a `store` lambda that builds a `CocktailRecord` with designated initializers for every field, then calls it three times with name, base, strong, taste and a `MaterialMap`. The expected cases are a local anonymous struct array pairing `SearchConditions` with `Names`, and `Names` itself is a namespace-level alias. The seed data is small, but the lambda forces every empty field to be written out, and that makes the three rows the search depends on hard to pick out.

I'll replace the lambda with a range-for over an initializer list of tuples holding name, base, strength and materials, destructured with structured bindings. Inside the loop I default-construct the record and set only the fields that matter. The untouched string fields are probably empty by default, but I'll check `CocktailRecord` to confirm. Taste was 3, 1, 3 against strengths 2, 1, 3, so I derive it as 1 when strength is 1 and 3 otherwise instead of keeping a separate column. I'll also cut Bee's Knees down to its lemon juice row and drop honey. Before I do, I need to check the remaining cases to make sure none searches by honey or depends on how many ingredients Bee's Knees has. Quantities like "20ml" versus "2" should not matter to the search, but I'll check that too. The `Names` alias moves into the test body, and the cases become a `std::pair` array, which keeps the same brace-initialized shape.

The test still has to cover the key edge case: Rum Punch has two ingredient rows that match the same name apart from case, and it must still come out exactly once. I keep that row and its comment. The apostrophes and ampersands in names and bases also stay, since the cases rely on those values being bound as parameters rather than spliced into the query text.